The error boxes from the HCP fiscal printer driver always carry the title "Greska [FpP2DS:<cmd>]". FpP2DS is not this driver's name, so an operator or support person who reads a box, or a log built from box titles, is pointed at the wrong device class. The narrow "Secunda" model looks exactly the same as the ordinary one. The title should name the actual driver class that raised the error, for example "Greska [TFpHcp:24]" or "Greska [TFpHcpSecunda:30]". The command code after the colon and the message text must stay as they are.

At present the title of every HCP error box is built from a fixed label. In the transport file a constant kLabel holds "FpP2DS" and goes to framed::ErrorTitle in TakeAnswer, for the paper-out notice, and in ErrDisplay. In the receipt code NegativeRefused passes the literal "FpP2DS" straight to framed::ErrorTitle. So whichever object raises the box, the title reads "Greska [FpP2DS:cmd]". That includes the narrow Secunda model that splits quantities. The name is plainly a leftover and says nothing about the driver that is really in use.

I could just replace the string with "TFpHcp". That would fix the ordinary driver, but the Secunda variant would still be mislabeled, and the next subclass would need the same edit again. Taking the title from ClassName() on the object means each driver reports itself. A TFpHcp gives "TFpHcp", and a secunda instance gives "TFpHcpSecunda" without any extra code. That is also why I can remove kLabel completely and not just rename it. I also want every call site to use the same source, so the receipt-side NegativeRefused must switch as well, not only the transport paths.

The part of the title after the colon is unchanged. When no command is involved, as in Open/Close errors or a bare ErrDisplay(), the title still ends in an empty slot, as in "Greska [TFpHcp:]". The box bodies stay exactly as they are: the transport text, the "Fiskalni printer:" line with the sub-code, and the three-line paper notice. Only the bracketed name changes. For a call made on the narrow model, the title must name the subclass even when the failing path is inherited code such as TakeAnswer or ErrDisplay, so ClassName() has to resolve to the dynamic class. That needs a check when I wire it up.

In the same area ErrDisplay gains a way to stay quiet: when nError is 51 and nErrSub equals a nonzero quietCode_, no box is shown. That affects one receipt test. It refused a line with code 18, Nepostojeci artikal, and probably would no longer get its box, since an unknown article is apparently handled by programming it again. So that test now refuses with 33, which is a real refusal of the line, and keeps testing that the receipt stops before any payment.

Most of the work is in the tests. In this file the shared paper-notice constant changes, along with every Boxes() expectation in the open/close and line-setup tests, the too-long frame, each parameterised exchange case (refused, status codes, error reply, unknown command, bad checksum, damaged, silent, accepted-never-answered), and the ErrDisplay case. The receipt, command, Racun and Operations tests hold the same strings and change along with them. One Operations test compares only the title, "Greska [TFpHcp:0E]". Some longer Secunda lines have to be wrapped to stay within the line width.

The tests should pin three things. The ordinary driver's title carries "TFpHcp" with the command code intact, or empty when there is no command. The narrow model's boxes, both from a refused part and from the negative-quantity check, carry "TFpHcpSecunda". The body text is exactly what it was, byte for byte, including the CRLFs. Keeping the ordinary and narrow cases in one table for negative quantities makes it obvious that the two names differ only because the class is different.